Bulk inserts through CKvRecord::InsertEx are slower than they need to be. Every call builds a fresh list of value objects, allocating and freeing one per column each time. It also looks up every column name in the caller's name list with a linear search. Loading many records into a wide table therefore spends much of its time on allocation and name matching. Inserts should get cheaper without any change to what they store or index.

Right now InsertEx builds a local CKvrValueList and adds a new CKvrValue for the id. Then, for each column from index 1, it allocates another CKvrValue of the column's type and finds the column's text with names.IndexOf(col.Name). That is an allocation per column per record and a quadratic amount of name comparison. I want the object to own a value list that lives across calls, so InsertValues_ is created in the constructor and deleted in the destructor. Each insert trims that list down to the current column count, deleting any surplus entries, and only adds entries where it is short. The id slot is assigned a new CKvrValue(id), and every other slot is cleared with Reset(col.Type) so no text or type from the previous record leaks through. The takeBack lambda still reads values by index, so it works unchanged.

For the names, callers usually pass them in column order. I keep a cursor: if the name at the cursor equals the column name, I take it and advance. Column names are distinct, so a name matched there is its first occurrence, just as IndexOf would return. The first miss drops back to IndexOf for the rest of the loop, so names in any order still resolve correctly. Tests should insert with names in order, out of order, with some missing, and with fewer texts than names. They should also insert again after the table gains or loses columns, and check that nothing is carried over between records.